Socket-level test helpers sit with the HTTP remote code, but the phone-server tests need the same raw client. They should share one general client. The thumbnail tests should also stop repeating slow, connection-level behaviour that belongs to the generic HTTP server.

Today the thumbnail server tests include the HTTP test client from the remote tree. Through its `request` helper and `testing::leaveMidBody` they also check that phones dropping off mid-download do not break the server. One test writes an 8 MiB picture, abandons the body four times, then expects a full fetch to return the whole picture. That is a property of the shared HTTP server's connection handling, not of thumbnail lookup. Here it is slow, and it duplicates what should be pinned down once at the server level.

I'll point this file at the general socket client in support and drop that test. I need to confirm that the new client still provides whatever `request` and its answer type rely on. I also need to check that a mid-body disconnect test survives somewhere in the HTTP server tests, since I'm not adding one here. The other test files that included the old client switch over too.